On the Report tab of the main form, the table of selected records has a fixed 40-pixel row height and no set height of its own. Depending on the font and the language (Russian texts run longer), the rows come out clipped or spaced wrongly. Long cell texts and column titles get cut, with no way to read them whole. The table should show as many rows as are selected, up to four, each one whole, and leave the rest of the page to the measures. Any text a column shortens should still be readable in full in a tool tip.

Right now the LevelTree constructor gives the record view's vertical header a default section size of 40 pixels. It stretches the columns, resizes columns 0 and 5 to their contents, and never sets a height for the view itself. So the view takes whatever height the grid hands it. Its row height ignores the font, so Russian and English, or a different screen, give different results. When a column is too narrow, the cell text is cut with nothing to recover it. That breaks the rule the settings-page test is growing to enforce: no column title may be cut unless it is elided with the whole text in its tool tip.

I'll derive the row height from the view's font metrics plus a fixed padding instead of a constant. Then I'll fix the view's height to the header's size hint, plus the row height times the chosen number of rows bounded to between 1 and 4, plus twice the frame width, plus the horizontal scroll bar's height when it is visible. Fixing the height, rather than stretching the view, keeps the space below for the measures. The lower bound of 1 means an empty selection still shows a one-row table instead of collapsing to just the header.

The height has to follow the row count. I'll recompute it at the end of showRecords and also on the model's rowsInserted and rowsRemoved signals, so any change in rows refits it. Both signals connect to one slot through a small loop. I'll also call it once in the constructor so the first layout is right. For cut text, I'll set the view's elide mode to ElideMiddle, so both ends of a value stay visible. Each cell gets its text as its tool tip, and each horizontal header item gets its header text as its tool tip. The header items may not exist yet, so that loop has to check for null.

A test should open the Report tab in English and in Russian at 1024x720. With one to four records selected, it should find every row whole and the view height equal to the computed sum. With five or more, it should find the height capped at four rows. It should also find that any elided cell or title carries its whole text in its tool tip.